The randomized rebuild check gets confused when a message names a piece by the line record it holds now rather than the one it sat in when the edits began, for example after a line moved or a file was opened. Such pieces should be matched correctly so that wider seed sets pass.

In Comprueba, the pieces collected in nombradas carry a Linea, and the code after the photograph treats it as the line's name, the index into lineasAntes and antes. Once a line has moved, or the school has been opened from its file, the message may give the record the line holds now instead. The later comparison then looks at the wrong line. Before the lines are gathered by name with LineasPorNombre, I mean to settle each piece's Linea. If that index in antes holds a piece at o.Posicion, and lineasAntes at that index has the same NomAsig and Grupo, I keep it. Otherwise I map it through s.Nombre and take the name only if the piece fits there.

Trying the index as given first matters, because it is already right when nothing moved. I must guard a bad index with EsIndiceValido and the lookup in antes, and skip Ninguno. A piece that fits neither place stays untouched, so the check still reports it. The tests get new seeds that reach these paths: moved lines, schools opened from file, and a stopped save that is opened again.